When a wall's length is typed with linked points, a second wall that stands at the middle of the typed wall (a T drawn from its middle) can be dragged along with one of the typed wall's ends. This happens when the T's end sits a hair off the exact middle, which is the float noise a wall drawn from a face picks up. Which end takes it depends on the direction the typed wall was drawn. A point at the middle belongs to neither end, so the T should stay put either way.

OnEndSegment decides whether a point lies on a free end's segment at that end's side. It projects the point onto the segment and accepts it when it is within `reach` of the centre line and its distance along runs from `-reach` up to strictly less than `length / 2`. The half-way cut is exact. A tee end that is meant to sit at the middle can fall a few hundred-thousandths short of it for one end and just past it for the other. For one drawing direction it then counts as on the start's half, and for the other as on the end's half, so a linked resize moves the tee with whichever end it landed on.

The fix is to pull the cut-off back from the middle by a tolerance for float noise. A point near the middle then matches neither end, whichever way the segment runs. A fixed epsilon would not suit every scale, because the plan's coordinates can be large. So I'm making the tolerance a small absolute floor plus a relative term that grows with the magnitudes of the end point's coordinates and the segment length. The `-reach` bound near the end itself stays as it is. Only a point close enough to the middle that noise could tip it is affected, and it is far from either corner, so no real corner is lost.

The test should build the typed wall in both directions, with the tee placed exactly at the middle and at ±2e-5 off it. It then types the length longer with linked points and checks two things: both typed ends reach their new positions, −266 and 86, and both tee points keep their x. The session fuzzer case that found this should also become a regression test.